In the Add/Edit DNA data dialogs, pressing Edit takes the chosen typing out of the person's list, and out of the case engine, and puts it into the editors. If the user then closes the window without pressing Add, the typing is silently lost. This happens with the Close button, Enter, Escape or the close box. A second Edit before Add loses the first typing the same way. Closing should keep the typing, in its old place and with all its data, and it should only go when the user explicitly agrees to discard it.

Today OnEdit in CDNADataDlg2 copies the values into the editors, removes the row from `dna_` (with a case project, itself only when RemoveCaseGenotype fails) and fills the list again. From that point the typing exists only in the combo boxes. OnCloseButton just calls EndDialog, so the record is gone. Names, peak heights and mixture alleles go with it. CDNADataDlg has the same flaw. The natural fix is to keep a copy of the whole DnaObservation and its 1-based position in the shared CDnaEntryBase. Re-reading it from the editors would not work because they do not hold everything. Every exit path then puts it back: both OnCloseButton handlers, plus OnOK/OnCancel overrides for Enter, Escape and the close box. Add clears the copy once the same system is stored again, and DiscardEdit's "Yes" calls GiveUp. Putting it back restores the engine genotype through SetCaseGenotype when the copy is typed, removes any list entry for that system, and inserts the record at its clamped old position.

A second Edit is tricky in dlg2. The typing taken out first goes back into the list, which can shift rows. So I remember the chosen system, put the first typing back, refill the list, and find the row again by system. Tests should check that closing restores the record, its position, its allele names and the likelihood. They should also cover Escape and the close box, and that answering Yes to discard really empties the list.